A process's display name can come from text its window picks for itself. A window class, or a desktop entry found only through that class, is enough to rename the owner. So a program can show up in the list, and in refusal messages, under a name that is not its own.

A class should name its owner only when it spells the process's own name. A desktop entry should supply a name only when it really launches that process. The process-management tests need to reflect this, including the one that refuses a process named like a desktop panel.

The test ProcessNamedLikeAPanelIsRefused copies the fixture executable to a file called xfce4-panel and spawns it. It then checks that the inspected processName is "xfce4-panel", that the process counts as system, and that details->name is something other than "xfce4-panel". The refusal text is built from details->name. Under the stricter identity rules, a name that differs from the process name can no longer come from a window class that does not spell the process. The only honest source left is a desktop entry that actually runs the program. So the comment's "window class (and any desktop entry)" wording no longer describes how the display name arises.

I will make the test supply that entry itself rather than rely on whatever the host happens to have installed. In the temporary folder I create data/applications and write panel.desktop with Name=Desktop Panel and Exec set to the copied program's path. I point XDG_DATA_HOME at that folder through test::ScopedEnvironment, which probably restores the variable when the test ends. This needs includes for ScopedEnvironment and QDir. The entry and the environment must be in place before the spawn and inspection.

The assertion becomes exact: details->name equals "Desktop Panel". The processName check and the isSystem check stay as they are. This pins down that an entry matched by what it runs gives the display name, while the refusal still recognises the panel's process name. One thing still needs a look: whether the desktop-entry index picks up a folder set this late in the test. Other tests suggest a new set of folders gives a new index, but I will confirm it.